The picture benchmarks cover base64, embedding a large photograph, one area-averaging shrink of a wide picture, and deflating a shrunk line drawing. They do not time the common case of a music line only a little wider than the box. They also do not time the PNG row filtering that runs before deflating. With the adaptive filter trying every filter on every row, filtering may cost as much as compression. Both steps should be timed on their own, with throughput reported, so regressions and improvements can be seen.

The file already has a scaling benchmark, BM_ScaleAreaAverage1271x654, which shrinks a large picture to 580 by 298 and reports only time. It also builds line drawings with lineDrawing(width, height), which gives white paper, black strokes and grey edges. The deflate benchmarks run on a shrunk drawing, but the row filtering that comes before deflate is never measured by itself. If encoding gets slower, I cannot tell whether filtering or deflate is to blame.

I am adding two benchmarks. BM_ScaleAreaAverage605x700 shrinks a 605 by 700 drawing to 580 by 671. The width ratio 580/605 is close to the height ratio 671/700, so the aspect is nearly kept. At this ratio most output pixels straddle two source pixels each way, and the fractional-weight path is stressed differently than in the large downscale. BM_FilterPngRowsAdaptive580x671 runs FilterPngRows with PngRowFilter::Adaptive on a 580 by 671 drawing, which is the output size of the first benchmark, so the two chain in spirit. That call comes from the PNG encoder header, so the file must include it. The header comment has to be reworded too.

For throughput, the scale benchmark reports items processed as source pixels, 605 times 700. The filter benchmark reports bytes processed as width times height times 3, the RGB bytes before any filter-type byte. I cast to std::int64_t so the product cannot overflow. The pictures are built outside the timed loop, and DoNotOptimize keeps the results alive. The text benchmarks probably get a similar CR LF join benchmark in the same sweep.